The Computer exposes its front-panel switches and lamps as public data members, so any caller can reseat or replace them, not just set a switch or read a lamp. The wanted outcome is that these panel parts are reached through accessors. Recording, sessions, tests and the main window should keep working unchanged.

SignalRecorder::record numbers the cycles of a session. It reads resetSwitch and powerSwitch to restart the count at 0, and it reads clockLamp and phaseLamps[0] to detect cycle 1. Today it reads these as public fields of Computer. Once Computer hides them behind accessor functions, this file no longer compiles, so it has to call resetSwitch(), powerSwitch(), clockLamp() and phaseLamps()[0]. The counting logic stays exactly as it is: reset on, or power off, sets cycle_ to 0, and otherwise cycle_ advances once it is running or when clock and phase 0 are both lit.

Session, the Power/Halt/Reset tests and MainWindow's panel construction need the same mechanical change. MainWindow also goes through machine_.computer() and usesFastRam(). Other users of these members probably exist and still need a look. The existing tests should pass untouched in behaviour. A recorder test could pin down that cycle numbering restarts on reset.